Positions and end positions given in seconds need to land on exact frames. Stopping at an end position should never play one frame too many or too few. playStateChanged should fire only when the state really changes, not when an empty player is touched. The end position should last until new media is loaded, and this frame arithmetic should be testable without a sound device.

The header gives MediaPlayer an engine, the controls and the URL, but nowhere to keep the end position or the last state it reported. Converting seconds to frames is fiddly. A start position should round to the nearest frame. A stop position should be the first frame whose position, as currentPosition() computes it (frame divided by rate), is past the given time. Taking floor(seconds * rate) + 1 alone can miss by one, because the product can round to either side of a whole frame. So I settle the result in the same division the callers compare positions with. I make both functions public statics so tests can check them directly. They must handle negative values, NaN, a rate of zero or less, and absurdly large times, which are clamped to a very large frame.

Besides that, I add a private reportState() with an m_reportedState that starts as Undefined. The engine's playingChanged, setURL and close all go through it, so the signal is sent only on a real change. Until now an empty player probably emitted nothing, and it should stay that way. m_endPosition holds -1 for "no end" and is reset by setURL and close. Tests should check that stopFrame is the first frame past the end over a table of awkward values. They should also check that an empty player sends no signals, and that loading a file sends exactly one.